The display sources don't match the project's formatting style. Trivial one-statement functions are spread across four lines, and the include order in the card animation source isn't alphabetical. Bring these files in line with the formatter so reformatting runs stop producing noise and reviews stay focused on real changes.

In the card animation source, the includes list image_surface and pictures ahead of card_geometry, which breaks alphabetical order within the display group. Helpers like nextFrame, which only calls platform::waitTicks(1), and eraseCardCanvas, which only calls card.eraseToBackground(), each take a full brace block. The image surface source has the same pattern in qtext, size, setForeColor, setPenWidth, fillRect and the no-argument eraseToBackground. This is probably the formatter's rule for allowing short functions on a single line, and the files were written before that rule was applied.

I'll apply the formatter's output rather than hand-edit, so the result matches what later runs produce. Longer functions like drawTurnFrame and eraseCardStrips keep their block form. Behaviour must not change. Only the include order moves, and display headers should be self-contained, so that is harmless. A clean build plus the existing animation and drawing behaviour is enough to confirm it. No new test is needed.